When a host automates many parameters between two editor ticks, the next idle redraws one rectangle that covers every changed control. Two controls far apart, such as a knob and an oscillator pad, force a repaint of the whole window area between them. Dense automation should cost only the areas of the controls that actually changed, and each area should be painted once per tick with the last value. A control that receives a value it already shows should not be redrawn at all. This behaviour should be pinned by tests that cover knobs, pads and matrix rows.

Today CFrame::idle runs the due timers, returns early if nothing needs a redraw, and otherwise builds a single damage rectangle. CollectDamage walks the view tree and unites the frame rectangle of every dirty view into one CRect. idle then passes that rectangle to _renderRect and to platformWindow->Show. Without a platform window it calls render() instead, which looks like a full redraw. So two dirty views at opposite corners produce one rectangle spanning the space between them, and every view inside it is repainted even though nothing there changed.

I want idle to draw the damage as several separate parts instead of one union. CollectDamage should gather each dirty view's rectangle into a list rather than uniting them. A new getDamageRects should turn that list into parts that do not overlap, with overlapping pieces merged. Snapping each rectangle to whole pixels means parts that only touch never share a pixel, so no view is painted twice. If the frame itself is dirty, the only part is the whole frame. The number of parts needs a cap, 16, so a burst of changes across a grid cannot turn into dozens of tiny cairo passes. I prefer this to a smarter single bounding box, because a single box can never avoid the gap between distant controls. I also prefer it to drawing every dirty view individually, because overlapping views would then be painted more than once.

To make this work, _renderRect gets split. _drawRect clears the area and draws one part. _finishRedraw then flushes the surface, resets invalidArea and clears the dirty flag once. idle loops over the parts, finishes once, and hands the whole list to Show, so the window handle's Show has to accept a list of rectangles. getDamage should still report the union; the frame test expects it to equal the frame size in its scenario.

On the editor side, UpdateParamValue from a host thread only records the value, and the next idle applies it. I need to confirm two things there. First, repeated values for the same parameter collapse into one application carrying the last value. Second, a value equal to what a control already shows marks nothing dirty. Otherwise an unchanged control would reappear in the damage list and break the "redraw nothing" expectation.

In the editor test I want one case for each kind of control a parameter can move. That means knob 132, the first oscillator pad through PARAM_OSC_MORPH_X, and a matrix row's PARAM_MOD_SOURCE list and PARAM_MOD_DEPTH amount. Over each control's frame rectangle I place a draw-counting probe, which lives in a shared support header because the frame test uses it too. A host thread sends every value 200 times, ending on the target. For the integer-valued source, the values are floored. Before idle, GetUpdateCount must not change; after idle it must rise by exactly 4. Each probe must count exactly one draw, and every control must show its last value. For the morph parameter that includes both the pad's X and the knob bound to the same parameter. A second round that sends only the values already shown must leave every probe at one draw, and the frame must no longer need a redraw.

The frame test covers the geometry on its own. It checks separate corners, a probe between them that stays untouched, two overlapping probes merged into one part, and a real drag control showing its new bar. It also checks a 60-probe grid that stays within 16 parts, with no overlaps and one draw per view. Alongside this, the ThreadSanitizer test for the Audio Unit should add dense automation from two host threads at once. That exercises the coalescing path under real concurrency.